The operator-scenario test fixture always runs the scale simulator at a fixed 20 ms reading rate. That rules out a test that replays the demo's scale, where repeated boxes arrive at a slower pace. Tests should be able to choose the reading interval, and existing tests should keep working unchanged.

Today `CenarioOperador::ligaBalanca` builds the balanca-sim arguments. These are the port from `ondeBalanca()`, the model's framing from `ajuste`, and `--poll 5` when polled. After those it always appends `--rate 20`, then the script. I want a test that mirrors the demo's scale script, with the same three boxes cycling and the scale emptied between them, and it needs readings every 60 ms. The hardcoded 20 is the only thing stopping that.

I'll add an `intervalo` parameter in milliseconds and pass it with `QString::number` where the literal "20" now goes. The header declaration defaults it to 20, so every existing call keeps the current behaviour and needs no edit. A separate setter on the scenario would also work, but a per-call argument matches how the script is already supplied. The new test should start the scale at 60 ms and wait for seven labels. The scale can be partway through a box when the operator becomes ready, so the test should find where the printed weights start in the cycle and check that the rest follow it in order.